In a window, a mouse button press reports the right picture pixel in its window message. The mouse state the game reads does not follow it, though. If no motion event came before the press, or the last motion was somewhere else, the polled pointer position and its absolute flag can be stale or unset. A press should always put the polled pointer exactly where the press happened.

At present only SDL_MOUSEMOTION updates the polled pointer position. In a window, NoteMotion maps e.x/e.y through WindowToPicture, sets s.mouse.absolute and the place, and updates pointerOverPicture and the system cursor. Full screen, it only adds xrel/yrel. The button branch of PumpEvents sets s.mouse.buttons but never touches the position. So a click with no motion before it leaves ReadMouse naming an old or empty place, even though the MouseDown message's lParam is correct.

I'll split the windowed half of NoteMotion into a NotePlace that takes a window point. NoteMotion then calls it when windowed and keeps the relative accumulation otherwise. The button handler calls NotePlace with e.button.x/y when s.windowed and a window exists, before it writes the button byte. Full screen stays relative, since the press coordinates mean nothing there. The test should press without moving first. It should check that ReadMouse gives buttons[0] == 0x80, absolute set, and x/y equal to the pixel the message names (400, 300 after the resize).